The check that the signed-in window in Recents never loads Qt Quick Controls only covers the keypad and the directory. The voicemail and queues sections and the settings window can each pull in the Controls libraries, style or the app's Controls modules without the test catching it. That would undo the startup and memory gain of avoiding Controls, and it would also change which style a later import of QtQuick.Controls gets. The test should exercise every section, plus opening and closing settings, and fail if any of them maps Controls.

Today recentsLoadsNoQtQuickControls restarts into Recents and clicks the keypad and then section-directory. After each it waits for a polish and calls controlsUnmapped, returning early when QTest::currentTestFailed() reports a failure. That only proves that the first few sections avoid Controls. Voicemail and queues are probably the likeliest places for a stray Controls import, and the settings window is a separate QQuickWindow that may load its own modules. If settings loads them even briefly and we close it, the libraries may well stay mapped, and then a later menu or dialog would pick the desktop style instead of Basic. The comment above the test should say this wider scope.

I'll extend the same step-by-step pattern rather than sweep every section in a loop. Each section shows it is ready in a different way, so each wait has to fit it. For voicemail I wait until shownText of "heading" reads "Voicemail". For queues I wait until "cards" shows, which only works because the test user is an agent of a queue, so that needs a comment. Checking after every step makes a failure point at the section that caused it.

For settings I call m_windows->open with WindowActions::Window::Settings and hold the window in a QPointer. I wait for it to be exposed and polished, then check. I close it and use QTRY_VERIFY(!settings) so the window is really destroyed, then check once more. This pins down both the opened state and whatever the window leaves behind once it is gone.